The run's command-line settings sit in a public field of the diagnostics layer, so any layer can change them in the middle of a run, even though only the driver's command-line reader should write them. The settings should be read-only to every other layer, with writes limited to the command-line reader and to tests.

Today `DiagLayer` has a public `Options opt` member. Only a comment ("written by the driver only") keeps other code from writing it. Any layer holding an `Assembler` can assign to `a.opt`, and the compiler gives no warning. I want that rule enforced by the type. So I make the member private as `opt_` and give every layer a const accessor, `opt()`, that returns it.

Writes still need a path in. A public setter would bring back the problem, and making each writing function a friend would spread friendship across the layers. Instead I add one small friend struct, `CommandLine`, in the driver's options header. Its static `settings()` hands out the mutable reference, and the command-line code (`adddefine`, `derivenames`, `commandline`) goes through it. `TestPeer` becomes a friend too, so tests can still prepare options directly. Every reader of `a.opt.x` has to become `a.opt().x`, as in the output-opening code, and the remaining readers across the layers still need to be checked. A compile is the real test here: any stray write outside these two friends must now fail to build. A test through `TestPeer::opt` should also confirm that settings it writes are what `opt()` returns.